The control skin is switched with bare numbers: 1, 2 or 3 picks a colour scheme, and any other number, usually 0, quietly takes the skin off. A reader of a call like "apply skin 2" cannot tell that it means olive green. Nothing says that 0 means "remove". I want callers to name the scheme they mean, and to take the skin off with a call that says so. The three schemes must keep their frame colours, and an unknown value must still leave the skin removed. Startup and the existing tests should read clearly after this.

Today the header that declares the proxy style also declares two free functions. `controlSkinFrameColour(int)` maps 1, 2 and 3 to steel blue (123, 158, 189), olive green (164, 185, 127) and silver (198, 197, 215), and returns nullopt for anything else. `applyControlSkin(int)` builds a `ControlSkinStyle` with that colour, or falls back to a plain Fusion style when there is none. So "remove the skin" is really "ask for a scheme that does not exist". The tests call `applyControlSkin(0)` in cleanup, and startup calls `applyControlSkin(2)`. Both only make sense if you already know the table.

I will make the scheme a named enumeration with SteelBlue, OliveGreen and Silver, and give removal its own function, `removeControlSkin()`. I prefer this to keeping the int and adding named constants next to it, because constants would still let any int through silently. I also prefer it to an optional parameter, because a separate call makes every cleanup site say plainly what it does. The scheme-facing API moves out of the style's header. That header then describes only how the style draws, and its comment should say so. The Fusion base style name is no longer a file-local constant in the style's source, because both the style constructor and the removal path need it. That means exposing the base style name to both.

There is one edge case. An enum value can still carry any integer through a cast. The existing rows "0 removes it" and "4 removes it" show that unknown values must keep leaving the skin removed rather than crashing or keeping the old scheme. The mapping from scheme to colour therefore keeps a default branch that yields no colour, and applying such a value removes the skin.

The callers have to change with it. Startup asks for OliveGreen by name. The keyboard test's cleanup and focus test change, and so does every call in the skin test. Tests that `qobject_cast` to `ControlSkinStyle` or read `frameColour()` now need the style header as well as the skin header, since the declarations are split. The test data column becomes the enum type rather than int. I still need to check that the enum works as a QTest data column in our Qt version, and declare it as a metatype if not.

The tests should pin down the following. Each named scheme yields exactly its frame colour. The cast values 0 and 4 leave no skin style installed, even after OliveGreen was applied first. A message box made after the skin is on gets the darkened olive edge, and loses it after `removeControlSkin()`. Labels and the notification popup render the same pixels with the skin on. Cleanup uses the removal call so that no test leaks a skin into the next.